The codebase mixes brace styles. Many short functions in the app and framework sources are written as one-liners, for example App::MainWindow, App::Event_Close, Control::Width and Window::Left. Other functions span several lines, and some long expressions wrap differently from one file to the next. Bring these sources to one consistent formatting so that diffs and reviews stay readable and nobody argues style by hand. Behaviour must not change.

Today short bodies sit on the declaration line in some places, such as App::App, App::MakeGameWindow, App::ShareOnFacebook and Application::DoEvents. Longer functions next to them use the multi-line form. The switch in Control::ApplyCursor packs each case and its break onto one line. A few calls wrap at a narrower width than the rest of the code uses. The mix probably comes from manual edits rather than one formatter setting. The cleanest fix is to settle the style once and apply it everywhere. In this file that means each function body goes on its own lines inside braces, and statements such as Bind(), return window_.get() and ShowURL(...) keep exactly their current text. Hand-tweaking only the worst offenders would let the code drift again, and squeezing everything into one-liners would clash with the multi-line functions already there.

The rewrite touches only whitespace and line breaks, so it needs care in a few places. No token may move across a comment. The guarded one-liners inside bodies, such as "if (window_) window_->PauseGame();", can stay on one line. The same formatting has to reach the sibling framework files so that the tree stays uniform. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the affected files should show no difference.